The bare stub test only checks that the program holds no ZIP record signatures. The stub also scans for the archive builder's configuration record by its own signature, and nothing guards against the stub's bytes containing that signature. We want the test to catch that too.

HoldsNoRecordSignature reads the built stub at TAVRO_SFX_PATH. It checks that the stub is larger than 10000 bytes and that none of the four ZIP signatures appear in it. That matters because a stray signature inside the program could be mistaken for archive data. The configuration block that the builder may embed between the program and the archive is located the same way, by scanning for "TV\x09\x0A". If those four bytes appeared anywhere in a bare stub, the scan could probably pick up garbage as configuration. So the signature belongs in the same loop, with a comment saying why it is there.

The failure message hard-codes "PK" and prints the third byte as an integer, which would mislabel the new entry. I'll stream the signature itself. None of the signatures contains a NUL, so the whole string prints. I still need to check how the scanner holds its search pattern. If it stores the four bytes as one contiguous literal, the stub would contain them and this test would rightly fail until that is changed.